The AppState test file does not match the project's current formatting style. Some lines are wrapped well short of the column limit, one line runs past it, and the spacing inside an empty brace initializer differs from what the formatter produces. Running the formatter over the file changes it, so any formatting check fails, and later edits to these tests pick up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in what the tests do, so that reviews of real changes stay small.

The tests themselves are fine. What is off is layout. The `wishAt` helper splits its `Wish{...}` initializer after `Timestamp::fromDateTime(when)`, although `std::nullopt, 0.25` fits on the first line. The `cases[]` table in `LenientTopLevelSettings`, the `AppState preview(...)` constructor call in `PreviewStateNeverTouchesTheRealDocument`, and the wish list in `WeekCountsAcrossDaylightSaving` are all wrapped earlier than needed. Going the other way, the `taken` declaration in `WhenSettingAsideFailsNothingIsEverWritten` is a single line longer than the limit. In `mode()`, `struct stat st {};` is written without the space the formatter puts inside an empty braced initializer.

All of this points to the file having been laid out by hand or under older settings. The lines the formatter keeps put the limit at roughly 120 columns. I want the file to be exactly what the formatter produces. Any manual tweaking would just be undone the next time someone runs it.

Running the formatter and accepting its output is simpler and more lasting than hand-editing each spot, and it catches any spots I would miss. I could also fence the table or the wish list with formatter-off comments to keep one entry per line. I reject that: it spreads exceptions through the file, and none of these blocks is hard to read once reflowed.

The one real cost is the `setWishes` list. It turns from four one-per-line entries into two lines of two. I need to confirm that the trailing `// the future counts` comment still sits after `wishAt(clock.local(2024, 5, 1))`, since that comment explains why the expected counts are 2 and 3. After reflow it is still the last item on its line, so it still reads as attached to the future wish. Another case to watch is the long raw-string JSON in `cases[]`. A literal cannot be broken, so the formatter leaves it over the limit and moves the rest of the initializer onto the next line. That is expected and nothing to fix.

No semantics change. Argument order, literal values, the `0.25` default, and the expected `RockColor`/`RockExpression` values for each case stay the same, and only whitespace and line breaks move. The change to `mode()` is purely cosmetic, since `{}` and `{ }` value-initialize `st` in the same way. If the formatter configuration itself changes elsewhere, other sources will probably need the same pass. I will check them rather than assume they already conform.

No new test is needed, because behaviour does not change. The check is that the existing AppState tests build and pass as before, and that running the formatter over this file again produces no differences. That second check pins the result down and shows the file now matches the configured style.